The main window gets its program, client and other folders from process-wide globals. Tests and the startup probe have to mutate that shared state before they can build a window. The folders should be handed to the main window explicitly, so each window and test says which folders it uses and no hidden global setup is needed.

Today MainWindow is built with no arguments and probably reads its folders from core/Globals. The startup probe calls SetProgramFolder with argv[1] before Main runs. The tests rely on their fixture having set the same global. That couples every window to hidden process state, and a test cannot build a window for its own folders without side effects. I want a folder bundle in core/Folders that is passed down. Main takes it, the host's ShowMainWindow receives it, and MainWindow's constructor takes it by const reference.

In this log-window test the change is the include swap plus constructing MainWindow with folders(). That accessor presumably comes from the shared test support, and whether it exists there still needs a look. The probe builds Folders itself: argv[1] with AddPathSep, or ApplicationFolder, and empty strings for the other two fields. The test should still pass unchanged, showing that the sample day written under client.Path() is found through the folders that are passed in.